Loading a language's strings from the database is slower than it should be for large sections. Even though the rows come in one query, the loader still walks the dataset with a cursor, one record at a time, and reads each name and value through field objects. The load should stay exactly as it is for users: the same rows, the same order, a later row of the same name winning, an empty value adding nothing, and a failure keeping whatever was read so far. The per-row cost of the cursor walk should go away, because large translation tables make form loading noticeably slow.

Today `LoadStrings` builds a `TScopedRows` with the extra `All` flag set to true, so the dataset fetches the filtered section in one query. It then walks it with First, Eof and Next, looking up the name and value fields by name on the first row and calling `AsString` on each row before `Strings->SetValues`. A `std::exception` from the lookup or the assignment breaks out of the loop and keeps the rows read so far. The single query already helps, but every step still positions the cursor and goes through field objects.

I want the dataset to hand the loader the rows that a First-to-Eof walk would meet, read in place from one query, through a callback that returns false to stop. That is `ScanRows`, which the back ends implement on top of their fetch SQL. I pass only the indices of the name and value fields. With it, the `All` flag in `TScopedRows` has no purpose. I am dropping it along with the save and restore of `FetchAll`, and the scope goes back to only narrowing and restoring the row filter. I still need to check that no other caller passes the flag. I considered keeping the cursor walk and only making `AsString` cheaper, but the cost is in the walk itself.

The behaviour has to match closely. A null cell must become the empty text, as the fields read it, so I use `value_or` on the view. The fields are now found with `FindField` before the scan starts. If either column is missing, the callback returns false on the first row. That matches the old path, where the first row's `FieldByName` failed and the loop broke with nothing added, and it does nothing when there are no rows. A `std::exception` inside the callback returns false, so the rows already assigned stay. Exceptions of other kinds still reach the outer handler, which calls `EndUpdate` and rethrows. I copy the value into a reused string before calling `SetValues`.

The main test belongs with the scan itself. On random tables and filters it should compare the scan against a cursor walk: case variants, nulls, empty texts, quotes, and conditions that are checked row by row instead of pushed to the back end. It must show the same rows in the same order and a stop at an arbitrary row. It must also show the cursor left where the walk would leave it, checked both ways with Prior and Next. A further check should cover a visit that raises and leaves the cursor on that row. The existing loader tests for a later row winning and empty values should keep passing unchanged.